The calculation test that runs an automatic case while the project is held reaches into the automation host to get its event loop, casts it to the Qt loop, and checks that the loop is paused during the run and resumed afterwards. That makes the test depend on a host accessor that exists only so tests can look at internals. The test should stop relying on that accessor so it can be dropped, and should still check that the held project refuses close, delete and replace. A failure inside the fixture's setup helper should also stop the test at once instead of running on.

Right now the test fetches `App().Automation().Loop()`, dynamic-casts it to `shell::QtEventLoop`, and asserts it is non-null. Inside the probe callback it records `loop->IsPaused()` as `callsHeld`. After the run it expects the loop to be unpaused. The other observations don't depend on that loop: window close refused, command 1113 not deleting the running process, main document replacement refused. `AutomationHost::Loop()` is exposed only for this. I am removing it from the header, from the implementation, and from the forward declaration of `automation::EventLoop`, so the test can no longer use it.

I could keep a test-only hook on the host, but that keeps the coupling I want to get rid of. Whether client calls are held is better checked from the outside. The reentry test already plays intruding clients against a holder and checks they wait or are refused. There I am also replacing the post-run check with `shell::IsProjectHeld()`, which covers both a leftover long operation and a leftover nested loop. So this test drops `callsHeld` and the final pause check, along with the `AutomationHost.h` and `QtEventLoop.h` includes that only served them. The remaining flags (`probed`, `closeRefused`, `deleteRefused`, `replaceRefused`) stay as they are.

Separately, `PrepareQuickCalculation` probably asserts inside. A fatal assertion in a helper only returns from that helper, so `SetUp` would carry on with a half-prepared project and the test would fail later for an unrelated reason. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops setup right there. I am doing the same in the reentry holder and in the framework fixture's `UseBundles` call.

After this, the test should still show that the case calculates to 1, that close, delete and replace are refused while the project is held, and that the child case becomes current.